The drawing area only shows the picture. Users cannot pan or zoom by dragging, with the wheel or a trackpad pinch, or with the keyboard. The window port needs to hand that input to the main window, which decides what it does to the view. It also needs a way to run work once on the display's next frame. The Win32 build must offer the same as the other ports.

The port interface is gaining pure virtual hooks for pointer, wheel and view-key input on the drawing area, plus a request to run something once before the next paint. The Win32 port declares none of them yet, so it would stop compiling as a concrete final class. Its existing handlers follow one pattern: they move the std::function into the control that ControlOf returns. So I'll declare OnPointer, OnWheel, OnViewKey and RequestFrame as overrides. In the implementation, the three input handlers go into the control's area (onPointer, onWheel, onKey), and RequestFrame goes to the window's own RequestFrame. This matches what the Qt port does with the three input handlers.

Edge cases come from the interface contract. The area has to capture the pointer from press to release. Shift at the press, the middle or right button, or two fingers must set moves. A frame is dropped if the window goes away first. The area must take the focus and show a focus ring. Those parts probably live in the area and window code, which still needs a look. The tests go through the fake port, which pins down how input is dispatched and how frames are asked for.